Several source lines in the analysis window code, and in other UI files, run past the project's column limit, so these files do not match the formatting the project's formatter expects. They should be brought into line so formatting checks pass and diffs stay readable. Behaviour must not change.

In ResidualsWindow, two statements run long. One is the construction of the modulusHeading QLabel with its long caption. The other is the setNote call in run() that reports undefinedResiduals. The same problem shows up in sibling windows such as LogKkWindow, LinearKkWindow, DrtWindow and MainWindow, and in AnalysisWindow's constructor initialiser list. The cause is plain: these lines are not wrapped the way the formatter wraps them. The fix is to wrap them the way the formatter would, breaking after the assignment or opening parenthesis and continuing with the indentation it expects.

I am not going to shorten the user-visible strings or split them into concatenated literals. The label text and the note text must stay exactly as they are, because users read them and tests may match them. Only whitespace and line breaks change. Nothing else in these files needs editing for this. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.